The buffer edit dialog, and the small load-address dialog, still use plain platform push buttons. The main window's buttons already have the program's skinned look. In the buffer edit dialog the Save and Fill buttons also lack the save and fill icons the program ships in its resources, and OK/Cancel don't match the skinned OK/Cancel styling used elsewhere. These dialogs should use the same skinned buttons, with Save and Fill showing their icons at a small size and OK/Cancel drawn with the standard dialog effect. That way the whole application looks consistent.

Right now the dialog's NewButton helper makes a QPushButton, sets its object name to the numeric id and turns off auto-default. The Save (1014), Fill (1013), OK (1) and Cancel (2) buttons all come from that helper. CSkinButton derives from QPushButton, so the simplest route is to have NewButton return a CSkinButton and change the local variable types. Callers that connect to QPushButton::clicked or rely on the object names keep working. The load-address dialog builds its OK/Cancel directly, so I change those in place and give them the same effect.

For the icons I need ResourceImage, but it is currently declared in the main window header next to AppIcon and InitChromeResources. Pulling the whole main window header into an edit dialog just for an image loader is the wrong dependency. So I move those declarations into a small chrome Resources header, and move the SVG-rendering definition out of the main window source. Both the main window and this dialog then include the new header. Save gets save-161.svg and Fill gets fill-162.svg, each rendered at 20×20. Only one pixmap is passed to SetImages, so presumably the second argument has a default; I should check the declaration.

There is a catch in CSkinButton. When style_ is 0, no effect is painted and the platform draws the button, so any image set through SetImages would never appear. Save and Fill keep style 0, so I add SyncPlainIcon. It runs only when style_ is 0, takes CurrentImage(), installs it as the QIcon and sets the icon size from the image's device-independent size. It is called from SetImages, enterEvent and leaveEvent so the hot and normal images swap on hover. If the image is null it clears the icon. SetEffect clears the icon whenever a non-zero style is set, so a later effect does not draw the image twice. OK and Cancel call SetEffect(7, 8, 10, 0, 0) after construction.

For tests: a style-0 button given images should report a non-null icon whose size matches the pixmap. After SetEffect with a non-zero style the icon should be empty. Hovering should switch to the hot image if CurrentImage depends on hovered_, which I still need to confirm. The dialogs' buttons should still be found by their numeric object names and still accept and reject.